Collecting all matches of a regular expression over a large text uses more heap than it should. The list of group spans grows by repeated reallocation, so each time it doubles, the old, smaller copies are left behind in the heap. For long texts with many groups this pushes peak memory well above what the final result needs and fragments the allocator's heap. When the largest size the span list could need is known and reasonable, the search should get that room once and never copy it. The matches returned must stay exactly the same.

Today every list in `find_all_matches` (the match records with their `ArrayHeader` lead, the group spans, and the split pairs) is a `Growing` block. `make_room` starts at 64 items and doubles until the request fits, then calls the search's `realloc`. For the spans, which are the biggest of the three because each match adds one `GroupSpan` per group, this means a chain of copies. Each copy frees the previous block, but those freed blocks stay in the heap as holes that the next, larger block cannot reuse. That is the waste I want to remove.

The cap is easy to find. Each match starts after the one before it, so there can be at most `utf16.length + 1` matches. I still need to confirm how empty matches advance so this bound really holds. That gives at most `places * groups` spans. I will store that as a new `most` field on `Growing`, where 0 means unknown, and let `make_room` take exactly `most` items on its first growth when `most` covers the request. Reserving that room up front costs little: a large block that is never written probably never gets backed by real pages, and because it never needs to grow, it is never copied. I will keep the bound for spans only, limited to `kMostSpans` (2^27 spans). If `groups` exceeds `kMostSpans / places`, `most` becomes 0 and the old doubling applies, so a huge text cannot make us ask for an absurd block. The records and split pairs keep `most` at 0, because copying them is cheap.

The first allocation at `most` can fail. When it does, `room` is still 0, so `make_room` falls back to doubling from 64, and the large request costs nothing beyond one refused call. I am moving the overflow check and the realloc into a shared `grow_to`. While doing that I am fixing the check so it includes `lead`: it now tests `room > (SIZE_MAX / 4 - lead) / item`, where the old check ignored the header bytes. The doubling loop only has to stop `room *= 2` from overflowing, since `grow_to` does the size-by-item check.

Tests should use a counting allocator. A text with many matches and several groups should reallocate the spans exactly once, and the results should match the results from before. If the allocator refuses the big block, the search should still succeed by doubling. With zero groups, or with a text long enough to go past the bound, the search should behave as before.